While the banks are locked, typing '^' on the keypad does nothing. Only 'C' and '=' stay enabled then, but '^' should still be appended to the entry box in that state, just as it is when the keys are unlocked. Locked keys should still not be pressed.

Right now buttonplus1_KeyPress appends "^" to entry_ only when banksLocked_ is false and entry_ is non-null. SetKeysEnabled sets banksLocked_ to !enable and disables every key except kClearKey and kEqualsKey. So while the banks are locked, the '^' route is shut off, even though 'C' and '=' can still hold focus and receive key presses. The wanted behaviour is that '^' is appended on the keypress route in that state as well. The entry box itself still takes no typing while locked; only this route appends.

The cleanest fix is to drop the banksLocked_ check from the '^' condition. Once that is gone, nothing else reads the member, so I remove banksLocked_ and its assignment in SetKeysEnabled. I also update the doc comment, which says "not while the banks are locked", and the inline comment. Character-matching presses still go through Press. How Press treats disabled keys probably needs a look, so the "locked keys are not pressed" promise holds. A test should lock the banks via SetKeysEnabled(false) and send '^' to the clear or equals key, then check that the text gained "^". It should also confirm that a locked key's lower-cased caption does not press it, and that a null entry_ is still skipped.